The movie player drives sound through numbered channels, but nothing ties a call to one particular load. When a channel number is loaded again, a later stop, remove, seek or play from the player that owned the earlier load still lands on the new sound. One player tearing down can then cut off audio that another player just opened. The sound channel interface should let the player say which load a call is meant for, and the engine should ignore calls whose load is gone. The movie-load test harness must keep compiling and working against that interface.

The test harness, CMovieLoadChannels, fakes apeg::IMovieSoundChannels as a map from channel number to an SChannel. A load puts a fresh entry under its number, and play, stop, seek, position, playing and remove all look up by number alone. It records "load N", "play N", "stop N" and "remove N" so the tests can check the order in which a movie load opens and closes players. Today the interface itself is keyed only by number, and that is the underlying problem. A stale player holding number N cannot be told apart from the current owner of N, so its stop or remove hits whatever was loaded last.

The interface is changing so that LoadChannelFromMemory returns a uint64_t that identifies the load, and every other call carries that value. The harness has to follow the new signatures or its override specifiers will fail to compile. I keep the fake keyed by number on purpose. These tests are about the sequence of load, play, stop and remove that a load produces by itself. Making the fake honour the load id would mix the engine's filtering into what the tests assert. So the fake returns a counter, m_loads, incremented on each load. That gives distinct, non-zero ids, which matters if zero is treated as "no load" elsewhere; that still needs a check. The class comment should say plainly that the fake acts on the number whichever load is named, while the real engine acts only on the named load.

I give the new id parameter a default of 0 on PlayChannel, StopChannel, GetChannelPosition, IsPlaying and RemoveChannel. That probably lets test code that calls the fake directly with just a channel keep working. SetChannelLoopCount and SetChannelPosition take the id in the middle, so they cannot default it and simply ignore it. Defaults on a virtual override only apply when the call goes through the derived type; calls through the interface use whatever the interface declares. That is fine here, since the id is unused either way.

Elsewhere, the player code needs to store the id from each load and pass it on every later call, and the real engine needs to drop calls whose id no longer matches. Those changes still need a look. For these tests, the recorded call order should stay exactly as before. Any test of stale-load behaviour belongs to the engine's own tests, not to this fake.